A settings file can end up far larger than any real settings file, through corruption or by mistake. Reading it should never exhaust the process's memory. A single lookup such as LeggiValore or LeggiInteger on such a file should quietly return the caller's default. An operation that needs the whole file, such as EsisteSezione, should report an EZvError instead of crashing. We need a test that holds this behaviour in place, because a reader that loads the whole file would otherwise take the whole application down.

The ini tests so far cover content such as whitespace names, encodings and comments, but nothing covers size. I still need to check how the profile reader limits what it loads. If any path reads the whole file into memory, a multi-gigabyte file becomes an allocation failure, and an uncaught exception there aborts the process. The test has to show the outcome: defaults for single reads, an EZvError for whole-file queries, and no death.

To make this cheap and deterministic, I write a small real file ("[S]\r\nk=1\r\n") and then truncate it up to 6 GB. That makes it sparse, so it costs no disk space. It also means the key k really exists, so a returned "def" or 5 proves the size guard took over rather than a missing key. On its own, size proves nothing on a machine with lots of memory. So I cap RLIMIT_AS at 3 GB, below the file size, so a full read cannot succeed. That limit would cripple the test runner itself, which is why the checks run in a forked child.

The child leaves with _exit, so it skips the parent's Qt and static teardown. Exit code 0 means all checks passed, 1 means a check failed, and 3 means setrlimit was refused. The parent waits with waitpid. It then insists on WIFEXITED, so a crash or an abort from bad_alloc shows up as "the reader died" rather than a wrong code, and it requires exit status 0.